The converter tests reach the composite and string lookup helpers only as static members of GSettingConverter. That makes every fixture spell out the converter class, even though walking a settings tree has nothing to do with converting. The tests should call these lookups as plain free functions, the same way from every test file.

This factory test currently removes attribute 1200 from the document settings composite through GSettingConverter::FindComposite. It then checks that the Stapling converter falls back to GStaplerChoiceStaplingConverter. The Cascade, Paper and Watermark fixtures make the same kind of qualified calls. Tying a generic tree lookup to the converter class couples test code to GSettingConverter for no reason. It also gives the text lookup, FindText, a name that does not say it returns a GStringAttribute.

I'm moving the lookups out of the class as free functions: FindComposite, and FindStringAttribute in place of FindText. Every call site in the tests has to follow. Here that means only dropping the qualifier, so the test's behaviour stays the same. I still need to check where the free functions are declared and that this test file includes that header. The existing assertions on the converter's type with and without attribute 1200 already cover it. A build plus the unchanged test passing is enough to confirm the lookup still finds the composite.